Picking the k nearest entries from a long packed list is slow when n is much larger than k. Today every entry is checked one at a time against the farthest entry kept so far, even though most entries are farther and get thrown away. On x86 machines that have AVX2, this filtering step should process several entries per step. The result must stay exactly the same as now: the same kept entries in the same order, with ties handled the same way, and the same output on machines without AVX2.

KeepNearestPacked currently runs a single loop over all n entries and tracks a count. While fewer than k + 1 entries are kept, each entry is insertion-sorted into kept. After that, an entry goes in only if its distance is strictly below DistanceOf(kept[k]). An equal distance is skipped, and an inserted entry lands after any kept entries of equal distance, because the shift stops at the first entry that is not greater. For large n nearly every iteration ends at the rejection test, so the cost is one scalar compare per entry plus the branch on count.

I first split the loop in two. One phase fills kept with the first k + 1 entries, sorted. A second phase handles the rest through a small helper that does the strict-less test against kept[k] and the stable insertion. That removes the count branch and gives me one routine that both the scalar tail and the vector path can call. The vector path loads four entries and compares them as signed 64-bit numbers against a bound: kept[k] with its low 32 bits cleared. This relies on the distance sitting in the high word. It also relies on every entry being non-negative, which makes a signed compare against the cleared word true exactly when the distance is strictly smaller. I should confirm that packing, and the non-negativity, against how PackedEntry is built. I take the bound once per block of four. Inserting an entry can only lower kept[k], so the mask may include entries that are no longer nearer, but never misses one. Because each candidate still passes through the full scalar check, the output matches the scalar loop. The leftover (n - k - 1) mod 4 entries go through the scalar loop.

The AVX2 function carries a target attribute, sits behind an x86 preprocessor guard, and runs only when HasAvx2Kernel() says so, which is probably a runtime CPU check. The later tie detection and everything after it stay as they are.

Tests should compare the output against a plain scalar reference. They should cover n equal to k + 1 and just above it, n not a multiple of four, k = 0, many equal distances, and inputs where several nearer entries fall in one block of four. Ideally they run both with and without the AVX2 path.